The mouse wheel over the parameter pages already follows a clear rule for spin edits and lists: over a control without the focus it scrolls the page and writes nothing, and with the focus one notch steps the control exactly as an arrow key does, and that value is written to the controller. The acceleration enleanment track bar on the generation-11 controller must obey the same rule, including with Ctrl held, and stay consistent with its reversed scale. Users scrolling a long page must not alter this setting by accident, and a deliberate notch must move it by exactly one position.

The wheel tests run against a single fixture, WheelOverPages. It derives from gentest::OnWire bound to TZefo_v2 and zefo::Gen2Controller. In SetUp it starts the controller thread, hands the virtual Zefo to a TFrameTabParametry, reads the settings image back, and shrinks the frame to 800 by 300 so that the longest page scrolls. The acceleration enleanment track bar is probably not part of the generation-2 definition, which would be why the test for it needs the generation-11 controller. So the fixture's body has to be reusable across generations rather than copied.

I intend to turn the fixture into a class template over the Zefo type and the controller type, then derive two concrete fixtures from it: WheelOverPages for generation 2, so the existing tests keep their name and behaviour, and WheelOverTheTrackBar for generation 11. Copying the fixture would duplicate the SetUp, the Notch and RunUntilIdle helpers and the read-back logic, and the two copies would drift apart. Once the base is dependent, unqualified names such as controller_, zefo_ and Exchange are no longer found through it. I need a using alias for OnWire so that OnWire::SetUp still resolves, and this-> wherever the template body reaches base members. The test bodies in the concrete fixtures can keep unqualified names, because those classes are not templates.

The behaviour itself probably lives in the frame or in its wheel handling. That code still needs a look. A plain QSlider would take wheel events without the focus, and with Ctrl or Shift it would probably step by its page step rather than by one. Whatever the frame does for spin edits and combo boxes has to reach this QSlider too, and the Ctrl case has to be forced down to a single step. The track bar's scale is reversed: the controller setting 20 shows as 65 - 20 = 45. A move to the right must therefore write 19, and a move to the left must write 21. The write has to go through the same path the arrow keys use, so the inversion is applied once.

The test should find the page that holds AccelEnleanment_TrackBar by cycling the tab widget until the bar is visible, and then make the page show it. It should check that the bar is enabled and that the starting value matches setting 2208. The first step turns a notch while the tab bar holds the focus and expects the value unchanged and no write request 0x7F. The next step uses Right and then Left keys as a reference: 46 and 19, then back to 20. After that, three notches: up to 46 and 19, down to 45 and 20, and down with Ctrl to 44 and 21. Each notch must issue exactly one further write and leave the controller holding the expected value.

Finally, a read back of the settings image, followed by one event-loop pass, must leave the bar at 44. That shows the written value survives the round trip through the controller and is not just the widget's local state.

The edge cases I care about are the Ctrl modifier, the direction of the reversed scale, and keeping the first notch without the focus from leaking a write once the focus arrives later. Counting writes per notch, rather than only checking the final value, catches double writes from a value change and a release being handled separately.